Printing a page range to a PDF file does not handle a full disk properly. When the disk runs out of room partway through, the user may not get the system's reason, and an existing file with that name may not survive intact. Printing the whole document to a file already handles this: it writes all or nothing, keeps the old file, and reports why. A chosen page range should behave the same way, for reports and form runs alike. A printer that silently writes a truncated file over someone's earlier output is worse than one that refuses.

In printThroughDialog today there are two routes to a file. When there is no page range, documentBytes builds the whole PDF in memory and platform::writeFileAtomically writes it out. That route either replaces the file whole or leaves it alone, and it returns the system's reason, which textscan::asSentence turns into the message. When there is a page range, the code goes another way. It makes a platform::FileReplacement for the chosen name, calls makeTemporary so the folder's refusal can be reported up front, and points the QPrinter's output file at the temporary. drawPages then paints into it, the printer's name is restored, and commit renames the temporary into place.

The weak point is the drawing step. The only failures I get back from QPrinter and QPainter are begin(), newPage() or end() returning false, with none of the system's reasons attached. makeTemporary exists only so that a folder which refuses the file gets named properly. A write that runs out of room halfway through the PDF is a different case. At best it comes back as "The printer did not take the document."; at worst the engine reports success on a short file. That short file would then be committed over the earlier one. Either way, the user does not get the reason the system gives.

So I want a page range to follow the same route as the whole document: make the bytes in memory, then hand them to writeFileAtomically. For form runs, SheetPainter::pdf already paints into a QPdfWriter. It needs an overload taking first and last, and the existing whole-run version can forward to it with 0 and size−1. For reports I add pagesAsPdf. It opens a QPdfWriter on a QBuffer and gives it the printer's pageLayout switched to FullPageMode. It also copies the printer's resolution, docName and creator, so the pages come out the way the printer would have drawn them, from the paper's corner. To share the drawing, paintPages has to take a QPagedPaintDevice instead of a QPrinter. I pass the resolution as a separate argument because the device type does not provide one. I decided against keeping FileReplacement and inspecting the written file afterwards, because I would still never learn errno.

Some edge cases need care. If paintPages fails without setting a reason, pagesAsPdf falls back to "The PDF document could not be finished." so failed() never gets an empty message. The printer's fullPage toggle now matters only on the route that draws directly on the printer, and there it is still saved and restored, so the page setup's margins survive for later runs. The whole range is held in memory, just as the whole document already is. Once the file route no longer needs drawPages, the printer route becomes straight-line code with the same messages as before, including the "did not take the document" fallback.

Other changes follow from this. FileReplacement::makeTemporary has no callers left, so I remove it, its declaration, and the part of the temporaryPath comment that mentions it. The include of platform/FileReplacement.h goes too, and QPdfWriter is included. The header comment describing printing to a file should now say that a range is built in memory and written whole or not at all, with the system's reason given when it fails.

The test should simulate a full disk without needing one. Lowering RLIMIT_FSIZE to a few kilobytes and ignoring SIGXFSZ makes writes fail with the system's error. Across a report and a form run, each on a full disk and with room, a range of pages 1 to 2 should work as follows. On a full disk it fails, shows the user a message, and leaves the earlier file byte for byte. With room it replaces the file whole. The limit has to be lifted before the test asserts anything or writes files of its own.